The totals row under a report grid sometimes disagrees with the figures above it. For example, a money column shows 1.01 three times, but the total reads 3.02 instead of 3.03. Users add the column up by hand or in a spreadsheet, get a different answer, and stop trusting the report. The total should equal the sum of the values as they are displayed, each rounded to its column's format. Columns without a format should behave as they do now, as far as the stored precision allows. Cells typed in as text should still be left out.

Today ShowGridTotals collects every column whose definition has m_bCanBeTotal set. It then walks the data rows with a positive RowData and adds each numeric cell into a long double through CellNumber. That helper accepts LongLong and Double cell values and skips everything else. The final long double is cast to double and written with the column's format. So the sum is taken over the raw stored values, and only the total itself is rounded for display. When many cells each lose or gain less than half a cent in display, those errors build up, and the shown total drifts away from the sum of the shown cells.

The fix is to round each cell first, the way its format rounds it, and then add. To keep that exact, I sum integers scaled by 10^decimals in an int64 instead of a floating sum. At the end I turn the integer back into a double through rt::DecimalDigits::FromScaled. A long double sum of rounded doubles would bring back the same tiny binary errors I am trying to remove.

The decimals come from the column format from grd.ColFormat. Formats look like "\$##,##0.00;\$\-##,##0.00". I only read the positive section, up to the first ';'. I skip the character after a backslash, because it is a literal. After the first real '.', I count '0' and '#' places. A column with no format shows what it holds, so I use 4 decimals, which is the most the database keeps. I am inferring that the grid's formatter rounds half away from zero on the decimal value. I still need to check that against platform/runtime/Format so the totals match what is drawn.

Rounding a double cell is the delicate part. An integer cell is simply multiplied by ten per decimal. For a double, multiplying by a power of ten and calling std::round is fast and correct whenever the product is not near a half. A value like 2.675 is really 2.67499999… in binary, and the product sits right at .5, where a binary rounding could go the wrong way. So I take the fast path only when the fractional part is more than 1e-6 away from 0.5 and the magnitude is under 1e15. Otherwise I ask rt::DecimalDigits::FromDouble(...).ToScaled with Rounding::HalfAwayFromZero, which works on the decimal value. If that conversion yields nothing, the cell counts as non-numeric, just as text cells are today.

Everything else stays the same: the single pass over rows, the RowData filter, writing the total through GridCellWriter, and the totals back colour. The Total record gains the column's decimals, and its sum becomes an int64.

A test should fill a two-decimal money column with several values that sit on a binary half, such as 1.005 or 2.675. It should then check that the total equals the sum of the displayed cells, not the rounded raw sum. It should also cover an integer column, a column without a format (four decimals), and a format with an escaped dot or a negative section after ';' to confirm the decimal count. Finally, text cells and rows with non-positive RowData must still be skipped.